When a frame store is embedded into a project stream, the engine itself pops up "Internal Streaming Error" through the UI whenever the file comes up short or the target stream refuses bytes. The caller never learns what went wrong or which file was involved. Cancelling a store is only a flag that nothing reliably honours, so a cancelled GIF import can leave frames and a store file behind. Embedding should report its failures to the caller with the message and a cause naming the file, as restoring already does. A cancelled import should leave nothing behind.

Right now SaveToStream has a local `mismatch` flag. Two things set it: the file being shorter than the recorded size, in which case the rest of the buffer is zero-filled so the record keeps its length, and `target` going bad after a write. At the end it calls Ui().ShowMessage("Internal Streaming Error"). That ties the store to the UI services header. Tests have to install a RecordingUi to see the message, and the front end gets no detail. LoadFromStream already returns a vector of StoreRestoreProblem with a message and a cause. I'll rename that struct to StoreProblem, update its comment, and have SaveToStream return the same kind of list, marked [[nodiscard]] so callers can't drop it. A short file adds one problem, and only the first time, since every later chunk would otherwise add the same one. A refused write clears the list and adds a single problem naming the file, then stops. That way the user still sees exactly one "Internal Streaming Error" per record. The Rewind at the end stays.

Cancel() and CancelRequested go away. The GIF importer takes a Progress instead of building a dialog, and it checks Cancelled() each frame. For that it needs a Discard() that closes the file, removes it with RemoveOwnedFile, and resets the contents, so a cancelled import leaves no file and no frames.

In the tests, EmbeddedRecord asserts that the problem list is empty, the RecordingUi uses go, and the Cancel flag test goes. The failing-target test should pin exactly one problem, the message text, and a cause containing the path, and it should check that the store still reads afterwards. The fuzzer aborts on any problem from a round trip. The other callers of SaveToStream probably need a look so that they show the returned problems.